The content comparison code (comparisonChunkSize, filesIdentical) is being relocated: it is no longer reached through the "duplicates/" include prefix and now lives in the folivar::test namespace. Its unit test must keep building and still check the same behaviour.

The test currently includes "duplicates/ContentComparison.h" and puts its cases in an anonymous namespace inside folivar. The implementation is moving. It is now included as plain "ContentComparison.h", and its definitions of comparisonChunkSize and filesIdentical sit in folivar::test. Left as it is, the test would fail twice: the old include path would no longer resolve, and its unqualified calls from inside folivar would probably not find functions declared in the nested folivar::test. I could add using-declarations or qualify each call. Moving the whole test into folivar::test is simpler, because it mirrors the implementation and unqualified lookup works with no extra lines. The anonymous namespace and the TEST definitions can stay nested as they are.

Names still declared in folivar, such as the FaultyFileSystem and TempTree helpers and the types from FileIdentity and ReaderBudget, stay visible from the nested namespace through enclosing-scope lookup. The header itself and the build's include directories still need a look, so that "ContentComparison.h" resolves for the test and for the other files that include it. The existing cases should remain the same and pin down the same behaviour. One checks the chunk-size rule, a fifth plus one below 320 MiB and 64 MiB from there. Another checks that unreadable files are identical to nothing.